Filling a report template is slow because cell look-ups are expensive. The calculations call FindCell and CellList thousands of times per change. Each FindCell asks the engine to search its objects by name. Each CellList walks every object again to collect the cells. Whole-list checks in DoCalcDataExtended also join each cell's extended text lines just to test for content.

Look-ups should be fast, with the same results as today. That means the same case handling, the same error for a missing name, the same cell order, and no stale results after objects are added, removed or moved.

Today FindCell calls m_engine->FindObject(name) and casts the result to TQvrCustomCell. If the cast fails, it throws EAssertionFailed saying the cell doesn't exist. CellList calls CollectCells over m_engine->AllObjects() on every call. Both are cheap alone but run in tight loops during calculation. The cost is the repeated walk over all objects, not any single call.

I will keep an index beside the engine: a name map keyed with TfrxReport's ASCII case hash and equality, plus the cell list in object order. The index is rebuilt lazily whenever the engine's ObjectsGeneration differs from the one recorded, or before the first build. Storing a flat cell map alone is not enough, because look-up semantics must match FindObject, where the first object of a name wins. So I insert every named object with try_emplace on the lowered name, storing the dynamic_cast result, which may be null. A memo that comes before a cell of the same name then hides it, and FindCell still throws. I keep the same message text. Unnamed objects are skipped. The members are mutable because FindCell and CellList are const. The header needs the map, list, generation and valid flag.

This only works if the engine bumps its generation on every change to the object tree: reparenting, creation, deletion and renaming. I still need to check that renaming bumps it. For DoCalcDataExtended, I replace joining the lines and trimming the result with a check that any line trims to non-empty. Line breaks are whitespace, so the outcome is the same without building a string.

A test should pin several things. Moving a same-named memo before the cell hides it, and moving it after makes the cell findable again as the same pointer. Adding and deleting cells changes CellList's size. Case-insensitive ASCII look-up keeps working.